When rows are put in activity order, playing a frame should light the played cell's mark red in the row where that cell now sits. Today the highlight probably follows file order instead, so the red mark lands on the wrong row and misleads the user.

The test already checks that activity order (chosen with Option9) moves rows and their pitches: after the switch, playing frame 4 gives 65, 62, 63, 64, with cell 1 on top. What it does not check is the raster highlight. The code that lights a playing cell probably looks up the row from the cell's file index and not from its current place in Rows, so cell 1 would glow in its old bottom row. The fix should make the highlight go through the same cell-to-place mapping that the pitches already use, and not keep a second, file-order path.

For the test, I play frame 1 while activity order is still active, before similarityOrderAction and fileOrderAction bring file order back. I capture the shown client with uievents::shownClient. At raster.toPixelX(1) the pixel at topRowY must be kRedRgb, and the pixel at toPixelY(3.5) must not be. I OR both pixels with 0xFF000000u so alpha does not spoil the comparison. I also need to check whether the render code itself has to change.